The graph properties page carries its own private helper that walks up the window parents to find the Edit Box bar, so that every page shares the bar's single material chooser. Other property pages probably need the same lookup. Each page should not keep its own copy. All pages should find the enclosing bar the same way, so that the shared chooser behaves the same everywhere.

Today the anonymous namespace in this page defines barOf, which walks from the given window up through GetParent and returns the first window that dynamic_casts to CEditBoxBar, or nullptr. CGraphPage::OnOpenMaterial uses it to decide whether to reuse the bar's material dialog slot and parent the chooser to the bar. If no bar is found, it falls back to the page's own m_pMaterialDlg and the top-level parent. Because the helper is file-local, any other page that wants to share the chooser would have to duplicate it. That invites drift.

I'll move the lookup into the shared page support header under the pages namespace as EnclosingEditBoxBar and delete the local copy. Then I'll call that helper here. I'm keeping it a free function and not a CEditBoxBar static method, so pages depend only on the support header. The behaviour has to stay the same: the search starts with the window itself, and the nullptr result still triggers the standalone fallback. Other pages with similar local helpers still need a look so they switch over too. A test should check that a page nested inside a bar resolves to that bar, and that a page without one gets nullptr.